Write-failure tests are split across two suites. The general builder-thread suite has a case for failed writes: an `.inf` name taken by a folder, a picture folder that cannot be made, and a disk that runs full. The faults suite is meant to own destination faults, but its full-disk cases need root to mount a tmpfs and are skipped elsewhere. All destination-write faults should live in the faults suite, with a full disk covered on every Unix machine and not only as root. The builder-thread suite should keep to ordinary conversion behaviour, so each fault is tested once and in one place.

In tst_BuilderThread, keepsOlderFilesWhenWritingFails writes four source tiles under B + '0' and places an obstacle in the destination. In one row a folder takes the `.inf` name. In another, a plain file named "Source" blocks the picture folder. In a third, on Unix only, getrlimit/setrlimit lowers RLIMIT_FSIZE to 200 * 1024 bytes, with SIGXFSZ ignored, so writes fail as on a full disk. The test runs a LOD 12 conversion, restores the limit, and then checks three things: the log lines, the files left below the destination, and that any "older picture" bytes at the obstacle path are unchanged. The header comment of the faults suite even says this file-size limit "still stands in for a full disk" when tmpfs cannot be mounted.

The real need is that the faults suite should own full-disk coverage without relying on another suite. I am moving the file-size-limit fault into that suite, next to the tmpfs cases, so a full disk is tested through tmpfs where root may mount one and through the limit everywhere. After that, keeping the case here would only repeat the same scenarios. It would also leave process-wide setrlimit and signal handling in a suite that otherwise has nothing to do with them. Leaving both copies would mean two sets of expectations to keep in step whenever the log wording changes. So I am removing the test, its `_data` function and both slot declarations. The `<csignal>` and `<sys/resource.h>` includes, with their Q_OS_UNIX guard, become unused and go as well.

The faults suite needs a look to confirm it covers each removed row. The folder on the `.inf` name and the size limit clearly belong there. The case where a plain file named "Source" blocks the picture folder also needs a home, and I need to check that one of its faults matches it rather than dropping it without notice. Helpers such as `saved` and the constant B may still be used by other tests in this file. I will check before touching them.

There are edge cases for the moved size-limit fault. The old code set SIGXFSZ to SIG_IGN and never restored it. It restored the rlimit only along the normal path, after `run` returned. In its new home the limit, and preferably the signal disposition too, should be restored on every exit path, so a failed check cannot leave later tests unable to write. A scope guard suits that. The 200 KiB limit fits because each quartet picture is well above it while the `.inf` files are small. That is not why the old expectation left no `.inf` file beside the kept picture, since the row where "Source" blocks the picture folder leaves none either.

What the tests in the faults suite should pin down is the same contract as before. The log names the tile with its save or create error and still ends with "Converting complete." Only the expected files remain. An older file at the target path keeps its bytes exactly when writing over it fails.